Host's public interface hands out its internal collaborators: the identification state, the channel table, the transmitter and the operations. Tests reach through them to fake device searches and to poke state. We want the public surface to stop exposing these internals. Tests still need controlled access for fixtures, and ordinary checks should go through Host's own queries.

Right now the window fixture's FindDevices stub resets host.Identification().LinkedCount, clears LinkConnected on each channel through host.Channels().At(n), and calls host.Transmitter().SendIdentify(n) for channels 1 to 4. Its start-up wait polls host.Identification().LinkedCount == 4. The unattended, upgrade, device-search and sequence tests do the same kind of thing. Every one of these calls assumes Host publishes mutable access to its internals, so narrowing Host breaks all of them together.

My plan is a test-support header, HostInternals, with static accessors that take the host and return these parts. Fixtures that write state or drive the transmitter go through it. A plain read of the linked count should use a public query on Host, host.LinkedCount(), and I will use it in the window fixture's wait. Some tests still call host.Channels().At(n) read-only for LinkConnected and ChannelBusy, so I probably keep a read-only Channels() on Host. I still need to check whether it has to become const. The tests themselves are the check: they must still compile and pass, and the window must still report four linked units on start-up.